A painter lays out the same labels every frame, and each text layout lookup hashes the label's text and key even when the answer is the entry it got last frame. I want a repeat lookup to find that cached layout cheaply, so painting stays fast, without ever returning the wrong layout.

Today TextLayoutCache::layout(label) always normalises the box and font size, works out the alignment flags and hashes the text, and only then probes the table. For a painter that asks for the same label once per element and frame, that hash is repeated work. I plan to add an overload that takes a pointer to a caller-held index. The overload tries that entry first and writes back where the layout now lives. The existing overload forwards with nullptr. The hint has to be untrusted. I check it against limits_.max_entries and against entries_ being non-null. Then I require the entry to be used, with matching text length, font, font size, width, height and flags, plus a memcmp of the stored bytes. So any stale or garbage value only costs a compare.

I compare the raw label values against the key. Normalising leaves already-finite, positive values unchanged, so equality is exact and odd labels simply take the long path. To keep that comparison right, the alignment-clamping logic moves into helpers, horizontalOf, verticalOf and flagsOf, that both paths share. The hit path still sets referenced and builds the same result. I need a named "no entry" value so callers can start there and can see when nothing was kept. Tests should cover a hint hit, a hint pointing at a different or unused entry, an out-of-range hint, and a label with a non-finite size.